SheetCommands shows its message boxes through a process-wide prompter it looks up itself. It also works out the name of the store's save-history copy from the real current time. Because of this, tests cannot feed it their own answers or a fixed time, and the sheet's behaviour hangs on hidden global state. The sheet's commands should take the prompter and the clock they use from whoever creates them. Every message, including those raised inside a store, should then go through that one prompter, and the history copy should be named from that clock.

Today the constructor takes only the model, the shared TongYongBianLiang state, the links and a parent. Every message box calls Prompter::current() on the spot. That covers the damaged-file and catalogue-changed messages in load, the ask helper for Yes/No questions, and the wait and too-many-samples messages in runStore. The history copy's name probably comes from a clock looked up the same way. A caller cannot redirect any of these, and they are fixed per process.

I will add a Prompter reference and a const Clock reference as constructor parameters. They go before Links so the optional parent stays last, and they are stored as m_prompter and m_clock. A forward declaration of each in the header is enough. The free ask helper in the source gets the prompter as an argument instead of fetching the global one. I considered a setter with a fallback to the global objects, but that keeps the hidden state alive and lets a call site forget to inject. A required reference makes every creator choose. Code that runs inside a store, such as the after-store hook, also needs the same prompter, so I expose it through a prompter() accessor. The references must outlive the commands object. Passing Prompter::current() and Clock::current() meets that at every existing call site.

The call sites to update are SheetWindow and the test fixtures. While editing load I will also set GongChengIndex and GongChengCount through the state's projectAt, and note that in the header comment. Tests should pin down that a substituted prompter receives load's damaged and catalogue-changed messages and runStore's messages. They should also check that a fixed clock decides the history copy's name.